Several handler tests that run two instances against one shared database make a fresh folder under the system's temporary directory and delete it only on their final line. If a test stops early, through a fatal assertion or an exception from storage or the handler, that deletion never runs and the folder with its database file stays behind. Over repeated runs these leftovers pile up in the temporary folder. The folder each test makes should go away however the test ends, with no cleanup call the author has to remember at the bottom.

Three tests in this file, ANewPasswordEndsTheOldOneAtOnceOnARunningInstance, TwoInstancesSweepingTheSameEmptyChannelsCloseEachOnce and PollTimesAreStoredEveryFewSecondsAndTheSweepGoesByTheLaterOne, call temporaryDirectory() from the server-process header, build a TestDatabase at a file inside it, and end with std::filesystem::remove_all(directory). Cleanup that lives in the last statement is skipped by anything that leaves the body early: an ASSERT, a throw from Storage or the handler, or a gtest skip. The same pattern appears in the storage tests, the server fixture, the two-computer fixture and runServerCommand, and one storage test already wraps it in a small local struct with a destructor. That struct is the right idea, it just lives in one place.

So I want to give every caller one object that owns the folder: a shared TemporaryDirectory in the test support code, in namespace qz::test, that creates the folder when it is constructed, exposes path(), and removes the tree in its destructor. temporaryDirectory() then leaves the server-process header, and that header brings the type into qz::server::test through a using declaration so fixtures there can keep writing it without the prefix. Here I hold a const qz::test::TemporaryDirectory, build paths from directory.path(), and drop the trailing remove_all. With no remove_all left, the filesystem include goes too, and this file no longer needs the server-process header, since temporaryDirectory() was probably the only thing it took from there. That is worth a quick check when I change the include.

The edge case that matters is destruction order. The directory is declared before TestDatabase and before the Storage and handler objects that open the database file. Locals are destroyed in reverse order, so the connections close and the database is torn down before the folder goes, the opposite of the order the explicit call at the end gave. In fixtures I have to keep the TemporaryDirectory member declared before anything that derives its string path from it, because members are initialised in declaration order. ServerProcess also makes a folder for its log when it has no SQLite file to put the log beside. That folder should belong to the object rather than being left behind, and runServerCommand should close the pipe and wait for the child before it throws, so nothing is still writing into a folder that is being removed.

For tests, the existing assertions stay the same and should pass unchanged. The new type deserves a direct check: its path exists while the object lives, is gone once it is destroyed, and is gone even when the scope is left by an exception.